When a jy value is still arriving in parts and the worker ends, the producer that fills the result box keeps reading from a client that may already be destroyed. Ending the worker mid-stream should instead stop the fill cleanly. The box should keep the prefix it already shows, and the gone client should never be touched.

JyValuePieces returns a lambda that captures the JyClient by reference, along with the PartsRequest counter it started under. Each later step checks that the counter is unchanged and that PartsPending is still true, then calls ReadPart. Nothing tells the lambda that the client itself has gone. If EndWorker destroys the client while the lambda is still queued as the result-fill producer, the next step dereferences a dangling reference. The counter check can't catch this, because it reads the dead object too.

The fix I want is for the client to expose a weak handle to its own lifetime. It can own a shared_ptr for that, so no extra ownership is needed. The lambda captures the weak handle and returns Last when it has expired, and it checks this before touching the client at all. I prefer this over making the client shared-owned, because the client should die with its worker instead of being kept alive by a pending text. A test should start a fill, end the worker while it is pending, and then wait until the fill stops being pending. It should also check that the box holds a strict prefix of the root text.